After a record run, the step between the end of playback and the finished takes runs longer than it should. The song's analysis signals are built while the run is still being prepared, so they delay the start of playback. Each scored take then sets up its own correlation transforms from scratch. The aligned recording is also copied where it could be handed over. Scoring and the song signals should cost as little wall-clock time as possible, and scoring must still work when takes are scored on more than one thread. The scores themselves must stay the same.

Right now `run_audio` declares a `SongSignals song` and passes its address to `prepare_playback`, which fills it in before playback can start. After capture and alignment, `cut_untouched` gives `cut_takes` a `TakeScorer` that calls `score_take(samples, start, signals)` for each take. That `score_take` builds fresh `Correlator`s inside `pitch_track` and `measure_bleed` every time. In `aligned_recording`, `(*at_48k)[0]` is passed straight to `align_recording`, which probably copies a whole channel at 48 kHz.

To fix this, `prepare_playback` will take a `std::future<SongSignals>*` and fill it while the run plays, and I join it only right before cutting. If the future was never made valid, for example in a non-record mode or when there is no source, I fall back to an empty `SongSignals`. `get()` also rethrows anything the side thread threw, so errors still surface. For scoring I use the new `score_take` overload that takes a `CorrelatorSet&`. I could keep a single set captured by the lambda, but the scorer may be called from several threads, so I use a `CorrelatorSets` pool whose `with` hands each call a set no other call is using. I move the channel into `align_recording`; `at_48k` is not read again afterwards. The header moves from audio_codec to support. The benchmark tool needs the same `std::move` and scorer change.

Still to check: whether `align_recording` accepts an rvalue. Also, `song_signals` can only be read once, and the early returns before `get()` leave the future unread. With `std::async` its destructor then waits for the signal work to finish, which I think is acceptable. Tests should pin down that the four-argument `score_take` gives the same scores as the three-argument one, including when one set is reused across takes of different lengths. They should also check that a record run without a guide or instrumental still cuts takes with empty signals.